Looking up a control's state in the headless view costs a sorted-map search on every call, and long soak runs make these lookups constantly. I want per-control state lookup to be a direct, cheap access. Behaviour must not change: a control that is not in the table layout still throws std::out_of_range naming the control.

Right now HeadlessView keeps its states in a std::map keyed by Control. The constructor fills it from tableLayout(), and state() calls find, throwing out_of_range with "no control " plus the name when nothing matches. Each lookup is a logarithmic search using Control's ordering, and soaks pay that cost over and over. Control is just a kind plus a small number, so I can flatten it into a fixed vector indexed by kind times a per-kind stride plus number. I'd use 64 slots per kind and 4 kinds. An unordered_map would need a hash for Control and still hash on every call. Direct indexing is simpler. A default-constructed ControlState can't show that a control is absent, so I keep a parallel vector<bool> of existence flags set in the constructor.

The bounds matter. state() has to reject a negative number or one at or past the stride before it trusts the existence flag. Otherwise a bad number could alias into another kind's slot. The layout assumes there are at most four kinds, so I should check Control's kind enum to confirm that. stateOf and any other use of states_, such as iteration, still rely on the map and need converting. Iteration would then run in index order. A test should check that every layout control returns its caption and colours, and that an unknown control throws out_of_range. It should also check that a number outside the per-kind range throws instead of returning another control's state.